Several tests put a gtest EXPECT_EQ or EXPECT_THAT as the bare body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The test files should compile cleanly with no change to what each test checks.

In ReadZipEntries.BrokenExtraFieldsDoNotHideTheEntry, the content check on `got[1].bytes` runs only when three entries come back. In DamageAnywhereIsSafe, the lambda compares `e.bytes` for "a.txt" and "b.txt". Each EXPECT_EQ sits directly under an `if` with no braces. gtest's assertion macros probably expand to their own if/else construct so that a trailing `<< c.what` can be streamed. Inside a bare `if`, that leaves an `else` a reader could pair with either `if`, and compilers warn about it (dangling else). The logic is correct today. The problem is the warning.

I could silence the warning with a pragma or a build flag, or reshape the checks into one unconditional assertion. A pragma hides the same pattern in future code, and reshaping changes what a failure reports. Adding braces around each guarded EXPECT is the smallest edit that keeps behaviour identical. The streamed `<< c.what` stays inside the braces, so failure messages are unchanged. The same pattern appears in the image-header, loading and host-startup tests, so those get the same braces. No new test is needed. The check is that the build is free of this warning and that every test still passes as before.